When a definition update fails from the Options dialog, the user only sees "Fail to update, please retry next time." The updater already knows why it failed, for example that the definition set was not signed by a release key or that a file could not be downloaded. The dialog throws that reason away. For a refused set, advice to retry is misleading. The failure box should keep the familiar first line and add the updater's reason on its own line below it. The box stays plain, the date stays unchanged, and success and thrown errors behave as before.

Today TfmOption::RunUpdate holds a bool, sets it from m_update only when m_update is set, saves settings, and on an exception shows the exception text and refreshes. On false it shows the fixed plain message. The update callback is typed std::function<bool()>. The underlying UpdateDefinitions already returns an UpdateOutcome with Succeeded and a Failure string, and the integration tests read outcome.Failure, for example "the TLD definition file could not be downloaded". So the reason exists, and only the dialog's callback signature loses it.

I'll change the callback to return UpdateOutcome. RunUpdate keeps a default outcome. When there is no callback, Succeeded stays false and we still fall into the failure path, which matches the old `m_update && m_update()`. On success it refreshes and returns. On failure it builds the message from the existing text, now in a kUpdateFailedMessage constant, and appends a newline plus Failure only when Failure is non-empty, so a reasonless failure reads exactly as before. The alternatives were a new string-returning callback alongside the bool, or an out-parameter. Reusing UpdateOutcome avoids a second shape and keeps the dialog in step with what the updater returns. The exception path stays untouched. Whoever wires the dialog to UpdateDefinitions probably has to return the outcome rather than `.Succeeded`, and that needs a look.

In the dialog test, the fixture's default m_update returns an outcome with Succeeded true. The failure case supplies a Failure of "definition set not signed by a release key" and expects the two-line text, still of Kind::Plain, with the date and LastUpdate unchanged. The success lambda returns Succeeded true. The throwing lambda's declared return type becomes UpdateOutcome, and it should still show "Invalid file format".